The host layer has no way to tell which program the desktop would open a given file with, and it has no way to locate the user's configuration folder. We want a read-only lookup driven by the file's name alone. It must start no processes, so callers can show or check the desktop's choice before acting.

HostServices already answers dataHomeFolder and documentsFolder from the XDG environment, but nothing reports the config home. On freedesktop systems, mimeapps.list default applications live under $XDG_CONFIG_HOME. So before I can resolve a file's associated program I need configHomeFolder, taking $XDG_CONFIG_HOME and falling back to ~/.config. I keep the actual resolution out of this class. The MIME glob match, the mimeapps.list lookup and the desktop entry's Exec parsing go in host/desktop_files.h as a free function. HostServices just passes it the folder list built from the config and data homes. That keeps the parsing testable with fake folders instead of the real environment. The result is an empty path whenever nothing matches or the answer can't be told.

Both methods are virtual, so every Platform implementation has to follow. MainThreadPlatform forwards them directly to inner_, without going to the owner thread, because they only read files. The recording test platform needs overrides and everyCall entries marked as not owner-bound. A test should pin the fallback to ~/.config and the empty result for unknown types.